When an index node entry is replaced by an entry of exactly the same length, UpdateKey still shifts the tail of the node and marks the whole rest of the node dirty. WriteNode then writes far more bytes than actually changed. A same-length replacement should write back only that entry's bytes. It should keep the entry count and the positions of the following entries, and the stored node should still match the in-memory one.

Today UpdateKey computes the length change as delta, adjusts the records total, and always does a memmove of everything from the end of the old entry up to the used count. Then it copies in the new entry and dirties the node from that point on, so WriteNode writes a large span of the node. When delta is 0 the memmove moves nothing, but the dirty range still covers the tail. That is wasted I/O for a common case, such as rewriting a record address inside an entry. I want a short path for delta == 0. It copies keyInfo over the entry, marks dirty only the range from kNodeHeaderSize + position to kNodeHeaderSize + position + newLen, and returns 0. It has to keep the total bookkeeping the same way as the general path: call KeepTotal when the total was valid, otherwise leave total_valid_ false.

The test in WritesBackOnlyWhatChanged takes the second entry, copies it, changes its address with SetKeyEntryAddress, and calls UpdateKey. It then checks that io.Parts is exactly one part at 16 + at with length after - at. It also checks that the new address reads back, that the count is unchanged, that NextEntryStart(at) is still after, and that sameAsStored passes.